The screenshot tests for the login screens only save images and check window titles. The version-check page, the login page and the banner slide sheet could show wrong, missing or duplicated content and the tests would still pass. The banner test does not even check that its screenshot was saved. I want these tests to assert what each screen actually shows: the expected labels and values, the password masked, the remembered settings, the login command available, and five distinct, captioned banner slides. That way a visual regression fails the build and is not just a changed picture nobody looks at.

In the fixture test ScreenshotsOfTheVersionCheckAndTheLoginPage, the progress bar is set to 65. The check page and then the login page are captured, but the test only compares window titles. LoginBanner's FivePicturesInTurn builds a sheet of the slides and calls saveScreenshot, then throws the result away. Neither test asserts the content, so these screenshots are evidence without checks. The users and rights tests are getting the same treatment: their visible texts are checked through testsupport::shownTexts, so I will follow that pattern here.

On the check page I will assert that the shown texts contain the "正在检查服务器上的最新版本：" prompt and that pbCheck still reads 65. On the login page, an exact list comparison would break on any incidental text, for example a version label. So I will use gmock's IsSupersetOf over the labels, the remembered company number "8800000001", the user "li", and the command captions. That needs the gmock header included. The password text itself must not be among the shown strings in any meaningful way. Instead I check that edtPassword's echo mode is Password and that chkSavePw is checked, because the fixture's remembered state keeps the password. I will also check that the "登录系统" button, found by text, is enabled, since the fixture is meant to have every command live.

For the banner I will first wrap saveScreenshot in EXPECT_TRUE. A picture that fails to save should not pass quietly. Then I need a check on each slide that does not depend on the exact rendering. The sheet stacks slides vertically, apparently 187 pixels apart. I sample the pixel at x 240, one row below each slide's top edge, and compare it to that slide's skyTop colour from LoginBanner::slides(). I allow a summed RGB difference under 24 to tolerate gradient and antialiasing. The failure message includes the slide index and the colour's name so a mismatch is easy to read. A row inside the slide and clear of its top border is what I want. This assumes the sky gradient begins at skyTop at the very top, which I should confirm.

Finally I collect each slide's title, remove duplicates, and require that kSlideCount remain and that none is empty. This pins down that every picture carries a caption of its own. Those are the properties the test name promises, and a shared or blank title would otherwise go unnoticed.